The command-line tool can only reach part of what the desktop program does. There is no way to write a probing program for the board surface. There is no way to have gcode and info follow a height map from a probe log. "Zustellung" and "Bohren in Stufen" cannot be set for a single call without editing the settings. Anyone scripting zrvcam-cli, or testing these features, has to fall back on the GUI. The CLI should accept a probe command that writes the probing program, take a probe log, pass and peck depths per call, and list all of this in the usage text.

Today parseCliArguments knows four options: --settings, --machine, --locale and --improve-route. Valued options are read as a pair from args[next + 1] and stored on CliRequest. argumentProblem decides whether a command's optional argument is acceptable. gcode returns nullopt there, because its output path may be omitted. No command probes, and nothing feeds a height map or step depths into the export.

The new probe command behaves like gcode: an optional output file, with a default name of its own. So in argumentProblem it joins the gcode branch rather than getting its own rule. The three new options, --heightmap, --pass-depth and --peck-depth, follow the --settings and --machine pattern and are stored as plain strings in the new fields heightMapPath, passDepth and peckDepth. I deliberately do not parse the depths into numbers here. The request struct says the export judges them, and the export tests expect messages such as "Zustellung ist keine Zahl" or "Bohren in Stufen ist zu klein". Validating in the parser would duplicate that and could disagree with the locale-aware number reading the export already does. Keeping them as optionals also lets "not given" fall back to the settings, while "0" still means off.

The usage text has to grow. The first line is getting long, so I split it and indent "BEFEHL ZEICHNUNG [ARG]" under it. I add one explanatory row per option and a row for probe that names _ANTASTEN.nc as the default. The comment on CliRequest mirrors the new synopsis. Elsewhere the main program still has to dispatch "probe" and load the height map for gcode and info; that wiring needs a look outside this file.

Tests should pin down several things. Each new option lands in its field verbatim, including odd values like " 0,5x", which must not be rejected by the parser. probe with and without an output argument passes argumentProblem. A new option given without a value falls into the existing missing-value handling. The usage text mentions probe and the three options.